The plan view still supports only part of mouse editing: position read-out, selecting and moving trains. Users cannot insert trains, mark stations or run the "Datei" plan commands and the "Züge"/"Bahnhöfe" tab buttons. The full editor should work so plans can be built and changed by hand.

Right now CreateCentre does two jobs. It builds the PlanImage, and it also hands its OnMouseMove, OnMouseDown and OnMouseUp to BhfImageMouseMove/Down/Up through lambdas that read e->position(). The header comment calls this a stopgap until full pointer handling is in. Those handlers now have to do much more: select a train, insert points, toggle station marks, and start or follow the press gestures. The tab buttons and the "Datei" commands need hooking up too. I want every editing connection in one ConnectEditing, called from the constructor next to ConnectExport and ConnectPlanCommands. CreateCentre then only builds widgets and keeps the paint handler, and this file no longer needs QMouseEvent. If I left the lambdas here as well, the later assignment would overwrite them, and the code would be misleading about which handler is live.

Edge cases to cover: a running insertion must end before saving, so a train with fewer than two points is never stored. Clearing the plan view should reset the colour for new trains. A test should check that each press, move and release reaches the handler exactly once, in canvas coordinates. It should also check that saving in the middle of an insertion drops an incomplete train.